Quitting with unsaved documents closes everything at once without asking, because the yes/no/cancel question never appears. The drop-down list, slider-properties and font-list pop-ups also have no content or behaviour. These four pop-ups should build, answer and draw themselves. Closing all documents should then ask about each modified one and stop on cancel.

Right now every window in _wnd goes through one generic path. getMessage polls the controls and closes a pop-up when it is pressed outside. createWndObj only gives a few windows a plain place and size. draw paints the caption and then the buttons and checks. _mydialogbox::Set only marks itself open, so _closealldocs::calculate ends at once. Windows 44, 46, 71 and 72 need their own create, message and draw functions. The full per-id handler family is still pending, so I will add one isGenericPopup test for those four ids. It will send createWndObj, getMessage and draw to a small dispatcher and leave every other window on the old path. Each draw function will also size the window when a measuring flag is set, so layout lives in one place. draw runs it in that mode first and then for real. These pop-ups skip the generic caption. Window 46 stores the slider's type id in wndParam.

The dialog fields move to questionText, purpose, buttonKind and docIndex, so closeDoc and the existing test must use the new names. The close-all should close one document every third tick and wait while the question is open. If the box vanishes without an answer, that counts as cancel. A test should pin down the slot order, the waiting, stopping on cancel, and moving on after "don't save".